Several test files each carry their own copy of the same code for starting a child process, optionally dropping it to another user (needs root), and waiting for it to exit. The user-agent manager test does this inline with fork, setgroups/setgid/setuid and execv, and waits with a single waitpid that does not retry on EINTR. The copies drift in small ways, such as different exit codes and different EINTR handling. I want one shared test-support way to start and reap such children, so every test behaves the same and the boilerplate goes away.

Today the test for an agent of another user being the session user does everything by hand. It builds a char* argv from VOZI_AGENT_PATH, "--user" and "nobody" using const_casts, then forks. In the child it clears groups, sets gid and uid to 65534, and calls execv, with _exit(2) or _exit(3) on failure. Later it sends SIGTERM and asserts that one waitpid returns the child. The named-services test has nearly the same fork/setuid/execve sequence plus its own EINTR-retrying wait, and the connection-manager test has yet another reap loop. That is three copies of the same logic that need to stay in sync.

I'm moving this into a support unit with two pieces. One starts a program with extra arguments, an optional uid and optional extra environment entries. The other waits for a pid, retries on EINTR, and returns the wait status. Every allocation (argv strings, the environment vector) happens before the fork, so the child only makes system calls between fork and exec. That matters in a multithreaded gtest process, and the inline code respects it too. The child exits with 3 if it cannot drop privileges and 4 if exec fails. That replaces this test's 2 and 3, which nothing checks here. The environment is copied from environ and passed to execve, so the agent sees the same environment execv would give it.

In this file the grp.h and sys/wait.h includes go away, and the support header comes in. ASSERT_GT(child, 0) stays to catch a failed fork. The strict check that waitpid returned the child is replaced by reaping, and since the status is not used here I drop it. The other test files switch to the shared helpers as well. The test should still pin down that the session uid becomes nobody while the agent runs and clears once it has been terminated and reaped.